The directory-select dialog runs its window with a direct modal exec, so it bypasses the file list's own dialog runner. A runner installed for the file list, for example by tests, does not reach this window. The dialog should go through the same runner as the other file-list dialogs.

Right now RunModally calls ADialog.Window->exec() and returns its value. The file list has a dialog runner, RunFileListDialog, that other dialogs probably go through. A test or host that replaces it expects every list dialog to follow, but this one calls exec itself and skips it. I'll route RunModally through RunFileListDialog(*ADialog.Window). That returns a modal result, not a QDialog code, so I map mrOK to QDialog::Accepted and everything else to Rejected. Callers of TDirSelectDialogRunner keep seeing QDialog codes, and the separate SetDirSelectDialogRunner hook still takes precedence when a test sets it.

Edge case: anything other than mrOK, such as cancel or close, becomes Rejected. That matches the old exec semantics only if the list runner returns mrOK exactly when the dialog is accepted, which I should check. The header comment on TDirSelectDialogRunner needs updating to describe the new default. A test should install a file-list runner, open the dir-select dialog without its own runner, and check that the runner is invoked and that mrOK maps to Accepted.